A read-ahead query whose statement takes a long time before its first row, such as a sort over millions of rows, cannot be stopped. Opening it blocks until that first row arrives, even when the thread running the report has had its stop flag set. Destroying the query then waits for the background reader to finish the whole statement. The wanted outcome is that a stop set on the current thread makes the waiting open give up promptly with the query-stopped error. Tearing the query down should also end the running statement instead of waiting for it. That way a cancelled report frees its thread at once.

Today `RowReader::waitFor` blocks on `m_changed` with a plain `wait`. It wakes only when the reader is done or when enough rows have been handed over. Nothing in that predicate looks at any stop flag, so a taker stuck behind a slow `ORDER BY` sits there. The destructor sets `m_stop`, notifies and joins. But `m_stop` only matters between rows, and the reader thread is inside `connection.selectInto`, where SQLite or the engine is still sorting. So the join waits out the whole statement.

For the taker side, whoever sets the thread's stop flag knows nothing about this condition variable and cannot notify it. I will therefore poll. When `currentStopFlag()` gives a flag, I use `wait_for` in 5 ms slices and throw `QueryStopped` once the flag is set, clearing `m_wanted` first so the reader does not keep thinking someone wants rows. Without a flag the plain wait stays as it is. I also have to make sure the report's own stop scope installs the data-layer scope, so reports actually get this behaviour.

For the destructor I need to interrupt the statement. That means `Connection::interrupt`, forwarding to the session, and the reader has to expose its connection to the destructor under `m_lock`. The connection lives on the reader thread's stack, so I publish the pointer only while it is open and clear it before it closes. A small scoped struct does this, set after `open` and cleared when the scope unwinds. There is a race: the destructor may set `m_stop` before the pointer is published, and then it would have nothing to interrupt. So the constructor of that struct checks `m_stop` under the lock and throws `Stopped` instead of starting the statement. An interrupted statement then fails with an engine error that nobody asked for, so the catch-all records `m_error` only when `m_stop` is not set.

The test runs a recursive CTE over 3,000,000 rows ordered by `-x`, so no row appears until the sort ends. It sets a thread stop flag after 50 ms and expects `open()` to throw `QueryStopped`. The whole thing, including the reader's teardown, must take under 500 ms, and the query must end up inactive. It runs for each engine.